The program's information dialogs (About, the news window and the operating-system notice) build their labels with small helpers that are private to this file. Other dialogs carry their own near-copies. The copies have drifted apart, so labels behave differently from dialog to dialog. The value fields in these dialogs (version, date, memory sizes and the like) have no accessible name, so a screen reader announces a bare number with nothing to say what it is. Captions, values and buttons here should behave like those elsewhere, and every value should be announced together with its caption.

Today this file defines its own `label()` (a `QLabel` with an object name), a `value()` built on it that adds mouse selection, and a `setBold()` that can also enlarge the font by a point delta. `closeButton()` creates its `QPushButton` by hand. These helpers set no text format and no accessible name. A value label such as `Verze`, `Datum` or a RAM row is therefore only its text as far as assistive technology is concerned. The other dialogs I am touching carry their own variants: `captionLabel`/`valueLabel` in the language setup, `addLabel` in the splash screens, and `caption`/`spoken` in the cassette display. Those disagree on plain-text format and on whether an accessible name is derived from the caption.

The cause is duplication, not one bad line. I want a single shared set of widget builders under `platform`. This file will call its caption, value-label, button and bold helpers through `ui::`. A local fix that sets accessible names inside this file's `value()` is the obvious alternative. I reject it because it would keep the drift going: the next dialog would copy one of the versions and miss the rule.

I keep thin local wrappers where they add something specific to this file. `paragraph()` still wraps text and enforces `kParagraphWidth`. `value()` now takes the caption text, passes it to the shared value label so the caption can supply the accessible name, and keeps `Qt::TextSelectableByMouse` so the version and memory sizes stay copyable. In the `programRow` and `systemRow` lambdas, the caption string they already receive goes to `value()`. For `Verze` in the About dialog I pass `versionCaption->text()`. In `TNov` the version and date labels become shared value labels, named after `kNewsVersionCaption` and `kNewsDateCaption`. Those two were never selectable, and I leave them that way.

Some edge cases need care. The shared bold helper probably takes no size delta, so I enlarge the product title by 6 points inline. I keep the existing guard that only adjusts a positive `pointSize()`, because pixel-sized fonts report -1. The image label `Image1` becomes a caption with empty text plus a pixmap. If the shared caption forces plain text, that still needs a look, but a pixmap should be unaffected. None of the captions here relies on rich text as far as I can tell. The link stays a `ClickableLabel` with its own styling and does not go through the helpers. `closeButton()` keeps the default flag and the accept connection, and only its construction moves to the shared button helper.

Every object name must stay exactly as it is: `Verze_popis`, `Konference_text1`, `System_info`, `Zavrit_okno` and the rest. They probably serve as keys for translated texts, so renaming any of them would silently drop a translation. The other dialogs need the same migration: the language setup, the splash screens and the cassette display. The removed helpers are unused once that is done. The shared header also needs including in each of those files.

A test should check the following. Each value label in the About dialog reports an accessible name derived from its caption, presumably without the trailing colon. `Verze` is still selectable with the mouse. The `TNov` product title is bold and 6 points larger than the default when the point size is positive. All object names are unchanged. The close button is the default button and accepts the dialog.